When a daemon closes its inherited descriptors on a Linux kernel that lacks close_range, the code falls back to closing every number up to the descriptor limit. Some containers set that limit very high, which makes daemonizing slow. Daemon startup on such kernels should only pay for the descriptors that are actually open.

Today CloseDescriptorsAbove2 tries close_range(3, ~0U, 0) where the build has it. If that call fails or isn't available, it loops over every number up to the descriptor limit, and an unlimited limit is treated as the system's own bound. That fallback's cost grows with the limit, not with what the process holds open. Linux already lists the open descriptors in /proc/self/fd, so on a kernel without close_range I can read that directory, keep each number above 2, and close only those. If opendir fails, for example because /proc isn't mounted, the existing loop still runs.

The edge cases are in the listing itself. The directory stream has its own descriptor, so I exclude dirfd(dir). I also skip the "." and ".." entries. I collect the numbers first and close them only after closedir, so I never close files while the directory is still being read. The guard for this is QUARN_HAVE_LINUX_PROC, which replaces QUARN_HAVE_PROC_SELF_EXE, so the program-path code and its test have to change to the new name. The header comment also needs updating to describe the new middle step. A test should open a few descriptors and check that none above 2 survives while 0–2 stay open.